The German-to-English transfer renders "beim"/"zum" plus a verb used as a noun with the English -ing form ("beim Speichern der Datei" becomes "when saving the file"). Other prepositions that English follows with -ing are still translated word for word. "durch Drücken der Taste", "durch das Speichern" and "nach dem Öffnen der Datei" come out with the article kept, a plain meaning instead of -ing, and a genitive "of the". They should read "by pressing the key", "by saving" and "after opening the file", with "vor dem …" giving "before …". Sentences without a verb used as a noun must not change.

Today localrules handles one gerund pattern. When the word is "beim" or "zum" and verbnoun(i + 1) holds, it chooses "when" or "for" for the preposition. Then it reworks the next unit's meanings. If the first meaning already ends in "ing" it leaves it. Otherwise it promotes a later single-word "-ing" meaning with withchosenfirst. Failing that, it builds one with englishing from the verb's own dictionary meaning. Two other branches, for "der"/"einer" and for genitive determiners, skip the "of the"/"of a" rewrite when the unit two back is a contraction and the one before it is a verb noun. That is how "beim Speichern der Datei" keeps "the". Nothing else in the code knows about gerunds, so "durch", "nach" and "vor" fall through to ordinary translation.

I want one place that recognises a preposition-plus-gerund and returns the verb noun's unit. A contracted preposition counts with the verb noun right after it, as now. "durch" counts with the verb noun directly after it, or after "das" or "dem". "nach" and "vor" count only with "dem" between ("nach dem Einschalten"). Bare "nach" is too often "to" or "according to" to trust. The word may be capitalised at sentence start, so I compare against its lowerfirst form. lowerfirst's buffer lasts only until its next call, and verbnoun calls it. So I have to finish comparing the word before calling verbnoun, and only compare the article afterwards. Phrase units and anything running past the segment end return -1.

The -ing selection moves out of the beim/zum branch into a helper taking a unit index, so both branches share it. The early `continue` becomes a plain return. The two genitive guards call a shared check too. It asks whether the gerund finder, started at i - 2 or i - 3, lands exactly on i - 1, which covers both the contraction case and the article-between case. Widening the guard in both places keeps them from drifting apart. Otherwise "durch das Speichern der Datei" would still get "of the".

The new branch sits after beim/zum and excludes contractions, so beim and zum keep "when" and "for". Other contractions such as "am" are also kept out of it, so the "am" superlative rule after it still gets its turn. For durch, nach and vor the preposition becomes "by", "after" or "before" regardless of its dictionary entry. When an article sits between, that article unit is marked deleted, since English has none before the gerund. I return the unit index rather than a bool so the branch knows whether there was an article to drop, and which unit to pass to the -ing helper.

Edge cases: "nach dem Mann" has no verb noun and must stay "after the man". "vor Speichern" without an article is not the pattern, so it keeps the old reading, including the genitive "of the". A capitalised preposition at sentence start must still match.

The tests need user-table entries for durch, nach and vor so their default meanings are predictable. Then they pin "by saving the file", "by saving" with a dropped "das", and "after opening the file" with no "of". They should also pin the two negatives above, so that the rule does not fire without a verb noun, or for "nach"/"vor" without "dem". The existing beim cases must still pass unchanged.